The program now has a "Sprog" menu for picking a language. The separate window that shows the article as a web page ignores that choice. Its window title and the accessible names of the window and of the article view stay in Danish ("Artiklen som webside", "Artiklen"). This is wrong both when the language is chosen and when it is switched while the program runs. Screen-reader users in particular need these names in the chosen language, switched straight away like the rest of the program.

Today WebPageWindow's constructor sets its window title and accessible name to the fixed string "Artiklen som webside", and gives the DocumentView the accessible name "Artiklen". Nothing ever touches those strings again, so a language choice made through the new menu has no effect on them. The main menu and TForm2 are moving to the ui::setTranslated helper. That helper records a property name, a context and a QT_TR_NOOP source text on the object, and ui::retranslate reapplies all of them when a LanguageChange event arrives. I'll use the same helper here rather than calling tr() once in the constructor. A one-time tr() would pick up the language at start but would not follow a switch, and repeating the strings in a separate retranslate method would duplicate them.

For the context I'll use "vedholt::app::WebPageWindow", the name lupdate probably gives the class, so the .ts entries line up. The view is a child, and I'm assuming ui::retranslate(this) walks children and not only the window itself; that still needs a look. I'll add a changeEvent override that calls it on QEvent::LanguageChange and then passes the event on to QWidget, and I'll declare that override in the header. The article text itself is left untouched. A test should open this window, switch language, flush the posted LanguageChange events, and check that windowTitle and both accessibleName values change and then go back.